When a model fails to read (for example a malformed or missing XML or weights file), the load error is currently handled as if compilation had failed. The code then tries to release a CPU plugin that was never created, and because the runtime refuses, the process-wide shared Core is moved onto the handle that failed, so the next load probably starts without it. A read failure should raise the original error and leave the shared Core in place. Only a compile or import that actually ran should go through the plugin release and hand-off path.

Today `compile_with_own_plugin` receives a single callable that does all the work for the Core it is given. In `load_engine` that callable calls `read_model` and then `compile_model`. In `renew_compiled_model` it calls `import_model` on the exported bytes. When the process has a shared `ProcessCore`, the function sets `shared->compiling`, runs the callable, and records any exception. The code after that, which I need to re-read, probably unloads the CPU plugin from the shared Core. If the Core does not let the plugin go, that Core leaves the process and the handle keeps it.

The trouble is that `read_model` runs inside that window. A bad path or a corrupt XML throws before any plugin exists. The old comment says the runtime raises when there is no plugin to release. So a plain read error likely ends with the shared Core being detached from the process and stored as `_core` on a handle whose load failed. That costs every later load in the process the shared Core, and the user's real error goes through the plugin bookkeeping when it has nothing to do with plugins.

My fix is to give `compile_with_own_plugin` two callables. A `read` step gets the Core and returns the thing to compile. A `compile` step gets the Core and that result. For a shared Core, I run `read` after setting `compiling` but outside the failure-capturing block. If it throws, I clear `compiling` and rethrow, so no plugin handling happens. Only `compile` runs under the existing try that feeds the release logic. I considered just moving `read_model` out of the lambda and calling it on `core_class` or on a Core picked before the call. But the choice between a fresh Core and the shared one is made inside `compile_with_own_plugin`, so the read has to happen there too, against the same Core. I still set `compiling` before `read` because it marks the shared Core as busy for the whole operation. The catch-all around `read` only needs to undo that flag.

When there is no shared Core, I create the Core, call `read` on it, and pass the result to `compile`. A read failure there simply propagates and the temporary Core is dropped, as before. The `KeepSignalStack` guard stays around the compile or import call only, which matches where it sat before, after `read_model`. In `renew_compiled_model` the read step just returns `exported`, which was already computed outside. It cannot fail, so that path behaves as before. The import callable takes `what` instead of capturing `exported`, so neither lambda captures more than it needs.

Nothing else in this file calls `compile_with_own_plugin` as far as I know, but I should search for other callers, since the template now needs two arguments and any missed call will fail to compile. The header comment needs rewording to describe both steps. The remark about the runtime raising is dropped, and the rest of that comment moves down to sit with the compile try block.

A test should load from a nonexistent or malformed XML while the runtime's own Core is in use. It should check that the read error comes through unchanged, that the handle gets no `_core`, and that the process's shared Core still serves a following successful load without creating a new one. A second test should cover a compile failure after a successful read and confirm it still goes through the plugin release and, where needed, the hand-off.